When this test file is built with GCC 12 and warnings on, the compiler emits -Wrestrict diagnostics. The warnings point at the places where test names are formed by concatenating a one-character string literal with std::to_string of a loop index, such as gate names "H0", "H1" and so on, and qubit names "Q0", "Q1" and so on. The warning is a false alarm, but it clutters the build output and breaks builds that turn warnings into errors. I want the file to compile without these warnings. The names the tests generate, and what the tests check, must stay the same.

The test AnEntryThatLeftTheMemoIsAskedAfresh fills the gate memo with kGateMemoSize distinct names so that an older entry is pushed out. It does this twice, once through `elsewhere` and once through `b`, and each time it builds the names as "H" + std::to_string(i). ManyQuestionsEachFindTheirOwn builds qubit pairs with "Q" + std::to_string(i) and "Q" + std::to_string(j), with i running from 0 to 39 and j stepping by 7. GCC 12 has a known false positive in which operator+ on a short literal and a temporary string gets inlined into a memcpy that it wrongly thinks may overlap. That is what triggers -Wrestrict here. The code itself is correct.

The fix is a small helper in the anonymous namespace, `numbered(letter, i)`. It starts a std::string with the single letter and then appends std::to_string(i) with +=. Appending to a string we own does not go through the inlined operator+ path, so the warning goes away. Suppressing it with a pragma would also work, but that hides other diagnostics and is compiler-specific. One helper also removes the four repeated concatenations and is easy to read. I will leave a short comment on it explaining why it appends, so nobody "simplifies" it back.

The helper takes a std::size_t. The memo-filling loops already use std::size_t, but the qubit loop uses int, so I will change i and j in that loop to std::size_t. That avoids a sign conversion, and the bounds of 40 and the step of 7 are unchanged. The strings produced are the same characters as before, so the memo keys, the pair set and every assertion stay as they are. What needs checking is that the file now builds cleanly with -Wrestrict under GCC 12 and that both tests still pass.